When one user logs out and another logs in through "change user", the 计件工资 (piece-rate wages) and 成品仓 (finished goods store) tabs keep what the previous user left there. That includes the records he listed, such as a worker's wages or the stock, and rows he typed into the entry grids but did not book. Both tabs are open to every user, so the next user sees this data and could book the earlier user's rows under his own name.

Before switching, the leaving user should be warned that unbooked rows will be lost, and he should be able to stay logged in. After the switch, both tabs should be empty.

Today `mayChangeUser` only asks the order editors whether they may be left. It then deals with the header sheet of the order entry page. `startNewUserSession` resets the order entry sheet and the customers page. Nothing touches the piece-rate or finished-store pages. Their entry grids and listed result datasets survive the relogin, so the administrator's wage listing and stock listing sit in front of the next clerk, along with rows that clerk could book.

I want the pages themselves to say what "forgetting the user" means. The shared base, `EntryAndQueryPage`, gets a virtual `forgetUser` that clears the entry rows and closes the result grid's dataset. Each page overrides it. The piece-rate page also resets its shown state and closes its store listing. The finished-store page clears the order edit, hides the product list and closes the stock listing. Each page also needs a `hasUnbookedRows` query. For wages that means any filled line. For the store it means any entry line at all. The main window then combines the two answers into one yes/no question naming whichever tabs are affected, joined with 、. It asks this only when the relogin is not forced, because a forced relogin must not be blocked. If the user answers 否, the change is abandoned before anything is cleared. The order editor question comes first, so refusing there still wins. Both pages are looked up with `tabPageOf`, and each may be missing, so null checks matter.

A related issue in the store page is that `pageShown` reset every store combo to index 0. Rows typed for store B could then silently be booked into the first store, so it should keep the previous choice while that store still exists.

The test should cover several things. It lists one wage record and one stock record and types rows into both grids. Answering No keeps the user logged in with the rows intact. Answering Yes logs in the clerk, and neither row reaches tb_jjgz or tb_cpcrkb. Afterwards both result grids show no rows and the entry cells are empty.